When a command-line tool such as netrevia-import is given a bad argument, it prints the error and then dumps the whole usage text, which buries the actual message. The error should be one line that names the problem and points to --help. The tools also need a --version option that prints the tool name and version.

Today the usage_error lambda in import_main writes "netrevia-import: " plus the message, then kUsage and kTableOptionsHelp. Score and simulate do the same in their invalid_argument handlers by appending kUsage. The useful line ends up above a long help block. I'll reduce each error to the prefixed message followed by " (see <tool> --help)" and keep exit code 2. I'm not adding a short usage summary, because a pointer to --help is enough. Full help stays on stdout through --help or -h, with exit 0.

--version goes next to --help in each argument loop. It prints the tool name, NETREVIA_VERSION and a newline to stdout, returns 0, and gets a line in each kUsage. The test uses a bare "--delimiter" with no value. That error should be exactly the one-line "needs a value" message on err_. The test also checks that --version returns 0 and that out_ starts with "netrevia-import ". It doesn't pin the version text, so it won't break when the version is bumped.